When the closing save fails, for example because the data folder is missing or cannot be written, the rows not yet saved are lost. The program only shows the usual save-failure message and ends. It does not tell the caller that data is missing. The operator should be asked what becomes of those rows. In a headless run, or when the program ends on a termination signal, the rows should go to a file in the temporary folder. The process exit code should show whether every row reached the data folder, so that scripts and service managers can detect lost data.

Today Save(bool Silent) does everything in one piece. It stops Timer1, sets the wait cursor, writes the file, collects the folder messages, and at the end shows them and the SaveFailureText box. ClosingSave goes through the same path, so on failure a headless run or a signal-driven close gets a message box and nothing else. Nothing records the outcome. I am splitting the writing into WriteDataFile, which returns the TSaveResult and hands the folder messages back to the caller. Save keeps its old behaviour by showing them itself. ClosingSave can then inspect the result without a box in the way. On failure, KeepUnsavedRows gets the unsaved rows and the failure text. It either asks the operator or, when headless or terminating, writes them through SaveUnsavedRows into the temporary folder. Those files hold the rows from the first unsaved row, numbered as in the run, and never overwrite an earlier file.

fCloseOutcome records how the close ended. CloseExitCode maps it through the rule in CloseRules.h, so that main can return 0 only when every row is in the data folder. Keeping that mapping as a free function keeps it testable. Tests should pin down these points. Save still shows the messages in the order they came. A failed closing save never leaves the outcome at Saved. A second fallback file gets a new name. A missing fallback folder reports "Path not found". main still needs to be changed to return CloseExitCode.